The conversion sources all live flat in one directory and share a single catch-all `pipeline` namespace. It is hard to tell the CSV-to-qarn drivers apart from field conversion and CSV output. The wanted outcome is that the drivers sit under their own `convert` area. Every caller, including this test that compares single-threaded and parallel output, must keep building against the new location with unchanged behaviour.

This test file has two helpers, `single` and `parallel`. They call `pipeline::convert_csv_to_qarn` and `pipeline::convert_csv_to_qarn_parallel`, which they reach through the flat headers "conversion.hpp" and "parallel_conversion.hpp". Each helper turns the optional failure into an Outcome that holds either the output bytes or the failure message. The drivers are moving into a convert/ directory as driver.hpp and parallel_driver.hpp, and their namespace changes from `pipeline` to `convert`. After that, this file no longer compiles until its includes and qualifiers follow. I considered a namespace alias or leftover forwarding headers, but they would hide the restructuring and leave two names for the same thing, so I update the callers directly.

The function signatures are unchanged, including the parallel variant's trailing `segment_bytes`, so only the path and namespace change here. The fuzzer, the bindings, the benchmark and the other test need the same edit. I also need to check that the build's include paths resolve "convert/…". The existing assertions should keep passing unchanged: parallel output byte-identical to single output, and failure messages the same. That is what confirms the move changed nothing.